A child started through the worker's process API stays a zombie after it exits until its owner calls wait or try_wait, or drops the record. A long-lived owner that holds on to a child record therefore keeps the process-table entry occupied. There is a second problem: kill() sends SIGKILL to the stored number even after the child has been reaped, and by then that number may belong to another process. An ended child should be reaped promptly while its exit status stays available to the owner, and kill() should never signal a number the child no longer holds.

Today ChildProcess keeps pid_ and an optional status_ directly. The child is reaped only by wait(), by try_wait(), or by the destructor, which kills and reaps a child that is still running. Between the child's exit and any of those calls, the zombie sits there. kill() only ignores failures. Once the status is known, the pid may be reused, but kill() still signals it.

I will move the pid and the status into a shared Watched record, held through a shared_ptr, which a watching thread also holds. I considered letting the thread simply block in waitpid. That would reap outside any lock, so kill() could race and signal a reused number. Instead the thread waits with waitid and WNOWAIT, takes the mutex, and only then reaps without blocking. kill() signals only under that same mutex and only while no status exists. The condition variable lets wait() sleep until the watcher has stored the status. If waitpid reports that another waiter already took the child, we record an empty status rather than guess. Because the record now lives behind a pointer, pid() can no longer be inline. The move constructor and move assignment transfer the pointer, and a new release() does the destructor's job without calling ~ChildProcess from inside assignment.

The test should spawn a child that exits with code 3. It should poll kill(pid, 0) until the number is gone, without calling wait, and check that it does go. Then it should call kill(), which must reach nobody, and check that wait() and repeated try_wait() calls all report exited with code 3. The existing reap-on-drop test should still pass.